Quitting the app while a permission refresh is running is slow on a busy machine. The refresh walks every process in /proc for the current user, and the quit waits until that walk finishes. Once a quit has been asked for, the scan should stop promptly and its partial result should be thrown away.

ProcProcessTable::currentUserProcesses opens /proc and calls readdir in a loop until no entries remain. It keeps every numeric directory the user owns and gives back the whole list. It only returns nothing when the table cannot be read. On a machine with many processes this loop takes a long time, and refreshPermissions runs it on the GUI thread through isRuntimeOwnedPermissionFlow. So a quit has to wait for it.

I will check ScansStopOnQuit::stopsNow() at the top of each loop iteration. If it says to stop, I close the directory and return std::nullopt. A half-built list would look like a real answer, and a caller could read it wrongly, so I return nothing instead. The interface comment then needs to say that nothing can also mean a quit stopped the scan.

The check is scoped. Only callers that create a ScansStopOnQuit guard get cut short, so other users of the table keep full scans. I must call closedir on the early return, or the directory handle leaks.

A test should set the quit flag during the scan and check that the refresh then shows no states and emits no signals.